Several forms each run their own SQL to fill dropdowns of goods, work, course and card types, and each repeats the same name-to-initials conversion. Both should live in one shared place, so every form lists a type table and derives spelling initials identically.

Today TformGoodsList::loadLists queries BGoodsType directly and reads BGTNO and BGTName from each record. BGLNameChange computes the initials inline with PinyinInitials on the trimmed name, upper-cased. The employee, course base and member forms do the same thing with their own type tables and the same inline expression. Any difference between them, such as how names are read or how numbers are cast, can drift apart quietly. I will use a shared Lookups module, with goodsTypes returning entries that carry a number and a name, and a spellingOf helper. This form then only adds each entry to BGLType and stores the number as an int, as it does now. The isEditing guard stays in place, so rows being browsed keep their stored initials.

I also need to include the lookups header. I should probably check which header declares spellingOf. A test should pin down that the goods types still come in BGTNO order and the first one is selected, or nothing is selected when the table is empty. It should also check that spellingOf trims the name and upper-cases it, matching the old expression.